Black-level lift is a single grey amount that switches on all at once at the inner edge of each fade. That falls short in two ways. Projectors seldom have a neutral black, so one value for all three channels cannot match a tinted black floor. And the hard step leaves a visible seam where the fade zone ends. I want the lift set per colour channel in linear light. I also want an optional width over which the lift ramps smoothly up beyond each fade's inner edge. A width of zero should keep today's hard step, and sides with no fade should not limit the lift.

Today `shade_linear` adds `black_offset` equally to r, g and b. It does so only when `outside_fade_zones` holds and `blend` is above 0. `outside_fade_zones` is a strict all-four-sides test: `d[i] >= edges[i]` on every side. The lift itself already tapers with the pixel's peak through the darkest tenth of linear light. What is missing is any taper in position, and any colour in the lift.

I'll replace the scalar with a three-channel `black_lift` and add a `black_lift_softness` in uv. The boolean test becomes `lift_weight`, a 0..1 share. When softness is not above 0 (NaN included, via `!(softness > 0)`), it returns exactly the old step. Otherwise it multiplies one smoothstep per side, running from the fade's inner edge out to softness beyond it. Sides whose edge is not above 0 are skipped. That matters: without the skip, an unfaded side would ramp from the picture border and darken the lift there. A per-side product is the natural counterpart to `fade_brightness`, which already multiplies the four side fades. In a corner the two ramps compound, so half way on both sides gives a quarter of the lift.

Keeping a scalar lift plus a tint would need a second control for no gain, so I'll hold a plain vec3. `lifts_black` tells whether any channel is above 0. The guard in `shade_linear` moves from `blend > 0` to `brightness > 0`. I believe `brightness` already folds in the blend, but that is worth a look. One edge case: a point exactly on a fade's inner edge gets weight 1 in hard mode and 0 in soft mode. That is intended, since the ramp starts there.

Other pieces have to move with it. In `settings_block` the last lane becomes the softness. A new `lift_block` (black_lift, 0) sits between `colour_block` and the placement. `SETTINGS_BYTES` grows by one vec4, `write_settings` writes the lift block at its offset, and the fit block shifts after it. The shader's Settings block probably needs the matching field order and the same ramp, so that needs a look. The sample tool prints beta from the largest channel times the weight and coverage. Tests should cover these points: zero inside the fade and on its inner edge, half at the midpoint of the softness, full beyond it, and no limit from an unfaded top. They should also cover the corner product, each channel scaling separately with blue staying 0, the hard step returning at softness 0, and `lift_block`'s lane order.